The bridge code that talks to WebKit and JavaScriptCore still manages its GLib references by hand. It pairs each ref or allocation with an explicit g_free, g_object_unref or webkit_script_message_reply_unref. This is easy to get wrong: an early return or an exception between acquire and release leaks, and the reply state's destructor copies raw pointers into a main-thread task that has to remember to unref them. The rest of the project is moving to owning smart pointers for GLib objects. The script-message path should follow the same convention and keep its behaviour: same parsing, same replies, release still on the main thread.

Today parse_message takes the char* from jsc_value_to_string, parses it, and frees it with g_free afterwards. Reply::State holds a raw WebKitScriptMessageReply* and a raw JSCContext*. Its constructor refs them with webkit_script_message_reply_ref and g_object_ref. Its destructor captures both pointers by value into a run_on_main lambda that unrefs them, because the last copy of the state may die on a worker thread and WebKit must only be touched on the loop's thread. Reply::send creates a JSCValue, returns it through the reply, and unrefs it by hand. Every release is manual.

I want to use the owning wrappers from glib/glib_ptr.h here, as the other modules do: adopt for freshly returned references, ref for borrowed ones, and GPtr members. The string from jsc_value_to_string and the JSCValue in send are both adopted, so they are released at scope exit. The one new piece is that WebKitScriptMessageReply is a boxed type with its own unref, not a GObject. The wrapper probably can't release it generically, so I specialise GRelease for it and call webkit_script_message_reply_unref. In the constructor the reply is adopted from an explicit ref, and the context goes through ref(c).

The destructor is the subtle part. The main-thread rule still has to hold, so instead of copying raw pointers I move both GPtr members into the lambda. The moved-from members are then empty, and State's own member destructors release nothing on the worker thread. The lambda must be mutable so it can reset them, though destroying the captures would release them on the main thread anyway. Move-only captures cannot go into a std::function, so run_on_main and its MainTask alias must take std::move_only_function. That change lives with run_on_main elsewhere.

Tests should check that parse_message still rejects non-strings, unparsable text, non-objects, and objects without a string "operation". They should also check that a reply destroyed off the main thread is released only once the loop runs the task, and that send still answers exactly once.